Several fuzz harnesses each carry their own private copy of the same helper, one that writes the fuzzer's bytes to a file and aborts if the file can't be opened. The copies differ only in small ways, such as the pointer type they take. The edit-settings round-trip harness should use one shared definition, so that any fix to how fuzz input reaches disk is made in one place.

Right now this harness defines its own WriteBytes in an anonymous namespace. It opens the path with "wb", aborts if fopen returns null, writes the bytes and closes the file. It is called three times. The first call writes the raw fuzz input to job.txt inside a mkdtemp folder. The other two write back the first and second serialized results from Written(), so the reader can be run again and the output checked to be stable. The user-settings and operation harnesses have near-identical copies, except theirs take const uint8_t* where this one takes const void*. The shared version has to accept both raw fuzz data and std::string::data(), which is a char pointer. A void-pointer parameter probably fits best.

I'm moving the helper into a common fuzz header, WriteFuzzBytes in fuzz/fuzz_files.h. Each harness drops its local copy and includes that header. I'll keep the behaviour the same: abort when the open fails, binary mode, and no trailing newline, because the round-trip comparison relies on exact bytes. The mkdtemp folder and the three read/compare passes stay as they are. A quick check is that the harness still builds against the shared header and still aborts when the second and third Written() outputs differ. Building the other harnesses confirms the signature fits every caller.